The search dialog's command handler is one long switch. It also repeats, by name, the five commands that belong to the result list (browse, all URLs, full table, selected rows, selected URLs) just to pass them on. Every new result-list command means editing the dialog as well, and it is easy to forget. I want the result list to be the only place that knows which commands it handles, with the dialog passing everything else to its own handlers in one compact place. What each command does today, including Word Selected doing nothing, must not change.

Today `CSearchDlg::onCommand` switches on the command id. Most cases call one member (`onReset`, `onOptions`, `onCache`, `onAbout` and so on), call the session (`search`, `searchCompleted`), or call the tray (`sendAway`, `bringBack`). `kCmdExit` posts a `CommandEvent` carrying `kCmdOk`. Help and More Tools open an address through `m_services.opener`. Five case labels only forward to `m_ui.resultList->onResultCommand` and discard its result. The default branch does nothing, and that covers Word Selected.

The real problem is that the dialog keeps a copy of the result list's command set. `onResultCommand` already returns whether it handled the command, and the old code ignores that value. So I will ask the result list first. If it reports true, I stop. If not, I look the command up in a table of the dialog's own handlers. The result list then owns its commands, and the dialog no longer lists them. I could keep the switch and only move the forwarding into `default`, but then the dialog's own commands stay a long run of case labels. A `std::map<int, std::function<void()>>` keeps each command next to its handler, one per line. Help and More Tools can share a small lambda that opens an address. Lookup in a table this small costs nothing. The header needs `<functional>` and `<map>`, the `m_commands` member and the declaration of `routeCommands`.

I fill the table in a private `routeCommands()` that the constructor calls before `buildSearchDlgControls`. The lambdas capture only `this`, or the opener lambda, which itself captures `this`. They read `m_tray` and the session only when they run, so building the table this early is fine even if the tray is created later.

There are two edge cases. First, `onResultCommand` will now be called for every command, not only its five. I still need to confirm that it returns false for any other id, with no side effects. If it claimed or reacted to, say, `kCmdSearch`, the dialog's handler would never run. Second, `m_ui.resultList` is dereferenced before any other check. If a command could reach `onCommand` before `m_ui` is assigned, for example during `buildSearchDlgControls`, that would now fail even for the dialog's own commands. The old code only touched the result list for its five commands. This probably cannot happen, but the order is worth a look. An unknown id, Word Selected included, falls through both steps and does nothing, as before.

A test should pin down the following:
- each dialog command still reaches the same action;
- the five result-list commands are handled by the list and never reach the table;
- a command the list does not claim still reaches the dialog's handler;
- Word Selected and any unmapped id cause no effect;
- `kCmdExit` still ends in the Ok path through the posted event, not a direct call.